The multi-line text view can only ever type at the end of its text. Typing, backspace and the return key all act on the last characters. A tap inside the text while editing does nothing to where typing goes, and the arrow-style caret movement that the one-line text field is gaining does nothing here. Users need to insert and delete in the middle of a long note. The text view should keep a caret that starts after the text when editing begins and moves when the user taps the text or moves the caret. Typing and deleting should happen at the caret, and the caret's line should scroll into view.

Today TextView has no notion of an insertion point. insertText replaces at m_text.size() with a UTF-16 location of utf16Length(m_text). deleteBackward trims lastCodePointBytes from the end. draw puts the caret line at caretRect(text, m_text.size()). textItem shifts a tall text up so its last lines show. Those helpers are leaving TextField, which is getting a caret of its own with the same shape: a byte offset plus a moveCaret override and tap handling. I want TextView to match rather than invent a separate scheme.

I'll add m_caret, a byte offset at a character boundary, exposed read-only through caret(). setText puts it at the end only when the text actually changes, and didBecomeFirstResponder puts it at the end too. replace sets it to byteOffset plus the inserted length. insertText goes in at m_caret and gets its range from utf16Offset. deleteBackward steps back with previousCharacter and turns both ends into UTF-16 for the delegate's range. That way surrogate pairs still count as two units, and it does nothing when the caret sits at 0. moveCaret delegates to movedCaret while editing. For taps I store the text and the caret computed in touchesBegan, so touchesEnded only applies them if the text hasn't changed in between.

textItem still shows the last lines. But if the caret's rect is above the area's top, it shifts the text down by that hidden amount so the caret line sits at the top. Tests should pin a few cases. Insertion mid-text should report the right UTF-16 range. Backspace over an emoji before the caret should delete the whole emoji. Backspace at the start should be a no-op. setText should move the caret to the end. A moved-up caret should keep its line visible.